On Linux, a folder whose name holds a character that GBK cannot represent, such as Korean "한_dir", is listed as "?_dir". The build then cannot get into it, because the lost character cannot be recovered from that name. Everything below such a folder, including its sub-folders and their files, is missing from the index without any warning. Such folders should still show under their "?" names, but the walk should descend into them and their whole subtree as it does for any other folder. Names GBK can hold, and all file entries, should be listed and reached exactly as they are today.

Right now `Describe` does two things in one pass. It turns the native UTF-8 name into GBK, either copying pure ASCII as it is or converting it, and it replaces every byte below 0x20 with "?". Then it stats the entry and fills in the attributes. The walker only ever sees that GBK name. To descend, it appends "\\*" to its GBK path buffer and calls `FindFirstEntry`, which maps the folder back through `NativePath`. If the name went through a lossy step, the mapped path names a folder that does not exist, `opendir` fails, and the subtree silently disappears. The cause is that the record keeps no way back to the real entry once the GBK name has lost information.

My plan is to leave the GBK name as the display name and give directory records a second way in. I will split the name conversion out of `Describe` as `ConvertName`. After the stat, a new `SetReach` compares the result with the native name, first directly and then through `GbkToUtf8`. If the name reads back as the native name, the record is reached by name. If not, and it is a directory, the record keeps the native name in `reach` and is marked `kReachNative`. If the native name does not fit below `kFindReachSize`, it is marked `kReachNone` so that nobody builds a bogus path. Files always stay by-name, because the walk never opens them. The round-trip check also covers invalid UTF-8 bytes and the control characters turned into "?", since none of those read back either.

The other option would be to make GBK lossless, for example with an escape scheme. But GBK names end up in the line-based records and in the index, so an escape would leak into what users see and search. Keeping the native name beside the record keeps that change inside the walker's path handling.

The walker therefore needs a path that can be either program-form (GBK, backslashes) or native (UTF-8, slashes). `FindPath` carries the text and a native flag. `FindFirstIn` handles a program-form path by going through `FindFirstEntry` with "\\*". It opens a native path directly with pattern "*", using "/" when the text is empty. `JoinFindPath` builds the child. A by-name child keeps the parent's form: it appends "/" plus the UTF-8 name in native form, or "\\" plus the GBK name otherwise. A native-reach child always becomes native, converting the parent through `NativePath` first when needed. Once a path is native it stays native all the way down. I will factor the `opendir` and enumeration setup into `OpenEnumeration` so both entry points share it. The drive-root check becomes `IsDriveRoot` and is passed as the fourth constructor argument, which is probably the dot-link flag that used to be set afterwards. On the caller side, `FindFile` gains `OpenFolder` and `SnapshotWalker` keeps a `walk_` FindPath next to its GBK buffer. I still need to check that the walker updates `walk_` for each child through `JoinFindPath` and skips `kReachNone` folders. Windows needs its own `FindFirstIn` and `JoinFindPath`. I will add `IgnoreShortNames` here as an empty stub so the shared interface links on POSIX.

Some edge cases matter. A folder whose native name is ASCII without control characters matches through the `strcmp` check and never needs a conversion. A GBK-representable name such as 中 must stay by-name, and its joined path must stay program-form with a backslash. `NativePath` of a program-form parent probably cannot fail for a folder that was just listed, but that is worth a look.

The test should create a Korean folder with a nested sub-folder and a file inside, a Korean file, and a 中 folder. It should check that only "?_dir" carries `kReachNative` with the exact native name, and that the file and 中 stay by-name. The joined native path should equal the real path, and the 中 join should be program-form. From the native folder, listing and joining "sub" should give a native path, and listing that should yield ".", ".." and "inside.txt". Finally, a record marked `kReachNone` should refuse to join.